The "found connected adapter" log statement in Vaultline::GetAdapterAddress is wrapped differently from the project's usual formatter output, so it stands out and would churn on the next formatter run. It should be reflowed to the standard style, with the logged content and severity unchanged.

Right now the BOOST_LOG_SEV call that reports the connected adapter breaks right after the macro and packs the streamed chunks onto three indented continuation lines. The formatter would probably align the continuation `<<` operators under the first one instead. The cause is purely layout, so I'm only reflowing the statement. The streamed pieces stay the same and in the same order: name, description, IP, MAC and the DHCP flag, all except the flag wrapped in LogText. The `found` severity choice stays as it is too, DEBUG for a recheck that finds targetAddress unchanged and INFO otherwise.

I'm keeping this separate from any change to the IPv4 check that follows, since a layout-only edit should not carry logic. Behaviour doesn't change, so no new test is needed. The existing checks on the emitted log text should keep passing as long as the message string is byte-for-byte the same.